The app's store has a single schema version. Sessions are about to gain a note and a round number, and focus screens gain rounds, schedules, a lock profile and the choice of whether apps come back during breaks. The store needs new columns for these. A store written by an earlier release must still open after the upgrade, with every row and value intact. A copy of the old file, readable only by its owner, should be kept beside it first. A failed migration must leave the file untouched. Killing the app midway must never leave a half-migrated or damaged store.

Today the store test checks that a saved file's user_version equals ModelContainer::kSchemaVersion. ModelContainer::open takes a path, the schema and an error string, and nothing else. The initialiser reads user_version and compares it against kSchemaVersion, probably to turn away files from a newer build. Nothing brings an older file forward. Once FocusSession gains note and round, and FocusScreen gains its round, schedule and profile fields, a file from the earlier release would be missing those columns. Either it fails to open or it loses the user's data. The store needs ordered steps from version 1 up to the latest. It also needs a backup before they run and a clear outcome whatever happens during them.

Testing an upgrade against a store freshly created by today's code would prove little. I want a checked-in version-1 store kept as SQL text, store-v1.sql under LUMORA_STORE_FIXTURES, that writeFixture replays line by line into a real file. It can be written in "delete" journal mode, as the sqlite3 tool leaves it, or in "wal", as the app keeps it. The two modes commit differently, so every migration test runs in both. The extra statements argument lets a test damage the fixture on purpose.

The main test opens the fixture and checks migratedFrom() is 1 and backupPath() is the path with ".v1.bak". It compares every version-1 column of every table, quoted so that nulls, newlines and quotes survive, before and after the upgrade. It also checks that new fields read as defaults: an empty note, round 0, no schedules, no lock profile, and apps allowed back during breaks. That last default matters, because an old screen should behave as it always did. The backup must itself be a version-1 file with the same rows and no group or other read bit. A second open must do nothing. Migration::backupPath should pick ".v1-2.bak" rather than overwrite an earlier copy. Finally, tableShapes compares PRAGMA table_info of the migrated file with that of a fresh one. Then a migrated store and a new store cannot drift apart in type, NOT NULL or default.

declarationsMatchSteps ties the declarations to the steps. Steps must be numbered 2 and up with no gaps. Every entity and column since must lie between 1 and the latest version. Any column added after its table that is NOT NULL must carry a DEFAULT, or ALTER TABLE would reject it on existing rows.

For failure I add the note column by hand beforehand, so step 2 hits "duplicate column". The error must name "version 1 up to", "step 2" and the cause, and say the file was "left as it was". I check the file hash is unchanged, and that no backup or leftover journal remains. For crashes, the test binary gains a --migrate mode. It opens the store with a StoreOpenOptions::migrationProbe that prints the reached stage (backedUp, stepsRun or committed) and waits in pause(). The parent then sends SIGKILL. A probe is a cleaner way to stop at an exact point than racing a timer. Afterwards the file must pass integrity_check. It must sit at version 1 without the note column for the first two stages, at the latest version with it after commit, and keep every session. It must then open, migrating again only if the earlier run never committed.

Alongside this, the round-trip test starts saving a note containing quotes and a newline, plus a round. The user_version check moves to Migration::latestVersion(). The file needs QSet, QSqlError and unistd.h for pause().